Tapping a row that a lazily built list has not created yet gives the wrong refusal today. Tapping "第2条" or "展开2" at the top, or "第0条" after scrolling down, should say the target is out of sight and which way to scroll, as it already does for other off-screen targets.

The table in ATargetWhollyOutOfSightIsRefusedWithTheWayToScroll already checks that a target lying wholly outside the viewport, such as "保存", is refused with "is out of sight; scroll down". A target that exists nowhere gets the "no button, row, cell, label, bar item or tab on screen reads" message. The gap is rows of a list that builds its rows only as they come near the viewport. Those rows, and controls inside them like "展开2", probably never reach the lookup that finds out-of-sight targets, so they likely fall through to the "nowhere on screen" refusal. I need to check that before I change the lookup.

The fix likely means asking the list for row labels it has not built yet, and working out the direction from where the row sits compared with the visible range. I would rather do that than build every row up front, because that would change what the list does. The test should cover both directions. At offset 0, "第2条" and "展开2" should say "scroll down". At offset 500, "第0条", which has been scrolled past, should say "scroll up". The "没有" case must keep the "nowhere on screen" message.